The JPEG transform test skips silently when the Go sample images are missing, so a machine without them reports success while never exercising the code. A missing test input should fail the test and say which one is absent, the same way across the whole suite.

Right now WritesTheResultOrNothing checks FileExists on the two GoImage samples, video-001.q50.420.jpeg and the cmyk one. If either is absent it calls GTEST_SKIP with a fixed message naming golang-1.19-src. A skip looks harmless in the summary, so a CI host that lacks the package goes green without ever running JpegLosslessTransform. The message also does not say which file was missing.

I want the shared helper in tests/support/tools.h that the other I/O tests are moving to. kvtest::Installed takes a path, a tool name, or a list of both, and hands back an assertion result. Wrapping it in ASSERT_TRUE makes the test fail loudly, and that failure can name what is missing. I will not keep a local FileExists check in this file, because each file would then drift in wording and behaviour again. The only edit needed here is the include plus one ASSERT_TRUE over both photo and cmyk. The check to confirm is that the test now fails, not skips, when either file is absent.